Two touch-capture tests each hand-write the same lambda that stalls the fake link's read: it releases a "started" semaphore, then waits up to five seconds on "proceed". The duplication is error-prone. Tests should be able to ask the fake touch link to hold reads in one readable step.

Today the two tests set `link->duringRead` directly to a lambda that captures everything by reference. The lambda releases `started`, then calls `proceed.tryAcquire(1, 5000)`. That lets each test see that a read on the capture path has begun, then decide when it may finish. The copies are identical. The 5000 ms ceiling and the order of release and acquire live only inside the tests, so a future test could easily get them subtly wrong. I'll move this into a helper, `holdReads(started, proceed)`, on `VTNTouchLink` itself, next to `queue` and `queueRaw`. The fake link owns the `duringRead` hook, so the helper belongs there rather than in a free test function.

The helper captures only the two semaphores by reference. The test must keep them alive while the device reads, which the existing tests already do by declaring them in the test body. The header can get away with a forward declaration of `QSemaphore`. The source file needs the real include. The behaviour, including the 5-second bound, should stay exactly as before. The tests themselves go on checking `started.tryAcquire(1, 5000)` after `clock.advance(30)`.